A release can drop files from the installation, but the updater has no way to delete a file beneath the installation folder with the same care it uses when writing one. Deleting must never follow a symbolic link in any folder along the way. A link at the name itself should be removed, not its target. Folders the deletion leaves empty should go too, but never the installation folder itself. The result should reach the disk. A missing file, or a name that is really a folder, should come back as a clear error rather than being ignored.

Today the only walk beneath a root is OpenDirectories. It opens the root with a plain open and each step with openat and O_NOFOLLOW, making any step that is missing. That suits writing a file, but a removal must make nothing. So I pull the two opens out into OpenRoot and OpenStep, and OpenDirectories calls them with the same flags as now. The new remover reuses them, so the rules for symbolic links and close-on-exec stay in one place. The remover also needs every folder along the path kept open, not only the last one, because it climbs back up afterwards.

RemoveFileBeneath splits the name with Steps and keeps a vector of Directory, one per step. The root sits at index 0, and each later entry is opened beneath the one before until an open fails. If the last folder did not open, I return that errno: ELOOP or ENOTDIR for a link along the path, ENOENT for a missing folder. Then unlinkat with flag 0 removes the leaf, so a link there goes itself and a directory answers with an error and stays. After that I walk upward, removing each parent with AT_REMOVEDIR and stopping at the first failure, such as a folder that is not empty. Because the walk runs only while changed is above zero, the root is never a target. Last, I fsync the deepest folder that still exists and whose entries changed. I ignore its result, because the file is already gone. I should check that Steps never returns an empty list, since the code indexes the first and last steps directly.

The header comment records the promise: 0, ENOENT, or another errno, with EISDIR for a directory. Tests should pin down several cases: a nested file is removed and its emptied folders go while the root stays; a sibling keeps its folder; a link along the path fails with nothing touched; a link as the leaf goes and its target remains; a missing name answers ENOENT; and a directory is refused.